The GIF encoder benchmark reports how fast the optimized encoder adds frames, for screen-like and photo-like content at 640 × 480 and 1920 × 1080, with dithering off and on. It only uses the plain reference encoder from the tests to check that the first frames come out byte-identical. It never times that reference encoder, so there is no number to compare the optimized speed against. I want the benchmark to also measure the plain reference encoder on the same kind of frames, reported in the same units, so the speed-up can be read straight from one run.

Today each benchmark builds a ring of frames of one content kind, confirms the optimized encoder matches the reference encoder byte for byte, and then times add_frame. The only output is the encoder's own throughput and bytes per frame, so the speed-up over the reference cannot be read from a run. The reference encoder is the natural baseline. It is what the tests trust, and it is already in use here for the correctness check. What is missing is a timed run of it on identical input.

I'll add a second benchmark function that takes the same w, h and dither arguments and builds its frames through the same frame_ring. It makes a reference_gif from the separate reference_gif header and feeds it frames in rotation with 3 channels, depth 8 and the dither flag. Before the loop it adds frames.back() once, so every timed call is a following frame that diffs against a previous one, the same steady state the optimized loop measures. It would be simpler to register it through sizes_and_modes, but the reference encoder is probably slow enough that 1920 × 1080 would stretch the run badly. So I'll register only the 640 × 480 cases, dither off and on, which is enough for a ratio. Both registrations come after the optimized ones so the baseline prints last, and the header comment will say so.

The reference keeps its output in a bytes buffer. Left alone, that buffer grows with every iteration and the memory cost would leak into the timing, so I'll clear it after each add_frame. This means I can't report bytes per frame the way the main benchmark does from sink.written. I'll only report an MPix/s rate counter, computed from width times height times iterations, so it can be compared directly with the optimized encoder's rate. The main benchmark probably reports a counter under that same name, which I still need to confirm.

Nothing else should need changing besides the include, as long as the reference_gif constructor and add_frame signature match how I call them. That needs a look. There's nothing new to test: the byte-identity check on the optimized path already pins down correctness, and this addition only measures speed.